The runtime service table passes pointers as 32-bit integers. That truncates addresses once the runtime is built for a 64-bit target. Service calls include copying constant arrays, registering exit routines and initialising with the program header, and unit property writes carry text or byte-set blocks. All of these need to carry full pointer values on both 32-bit and 64-bit builds, so the runtime can move off x86-only.

Today the `Service` entry in `g_table` and `RuntimeService` take `first` and `second` as `uint32_t`. `WriteProperty` forwards `low` as `uint32_t` to `g_writer`. Yet `RuntimeService` immediately does `reinterpret_cast<void**>(first)` for `kServiceCopyConstantArray`, and callers pass `reinterpret_cast<uint32_t>` of headers, routines and text blocks. On a 64-bit build that cast won't even compile from a pointer, and any value squeezed through would lose its upper half. I'm widening `first`, `second` and `low` to `uintptr_t` rather than `uint64_t`. That way the width matches the pointer size and stays 32 bits on x86. `high` stays `uint32_t` because it only ever holds the second half of an 8-byte value.

These signatures have to agree with the other sides. That means the declared `WriteUnitProperty`, `ServiceWrite`, the `BorrowedText`/`BorrowedBytes` helpers and the test hooks, which change alongside. The `RuntimeService` declaration and the writer typedef used by `g_writer` probably need the same widening, so I'll check them. Tests should pin down that a pointer passed through `kServiceInitialise`, `kServiceAddExitRoutine` and text property writes round-trips intact on a 64-bit build.